Today the program reads and writes everything in its own program folder: setup.ini, history.dat, engine.ini, the web search list, generated pages and dictionaries. That only works for a portable copy. An installed copy usually can't write there. User settings, history and dictionaries should live in the user's own folders, while portable copies keep working as before.

The application object takes only appPath. It adds a trailing '/' and then builds every file path by appending a name to FAppPath. That covers setup.ini and history.dat in LoadSetup and SaveSetup, engine.ini, websearch/websearch.txt, and the generated appe/index.html. So reads and writes always hit the program folder. I'll have the class hold a file-location object instead. Each file then asks it where to read from or write to, so a user copy can shadow the shipped one. The appPath constructor stays and delegates through a portable layout at that folder, so existing callers keep their behaviour. The main window passes the full layout and keeps its own copy of it. AppPath() still returns the program folder, because icons and shipped data come from there.

Side effects to watch: the write location may differ from the read location, so a first save creates the user copy. The autorun entry should point at the autostart program rather than being built from the folder. Tests should check that a portable layout keeps every path under the program folder. They should also check that a non-portable layout reads the shipped file and then writes the user copy after save.